Every recogniser in the log analysis currently runs on every line, even though most lines cannot concern it. On large logs this wastes time in the dispatcher. Each recogniser should be skipped on lines that contain none of the texts it reacts to. The generated pages and console output must stay byte-for-byte identical, because users rely on the reports staying the same while analysis gets faster.

Right now the dispatcher walks a fixed, ordered array of recognisers and calls each one on every line. The order matters, since a recogniser sees what the earlier ones did on the same line. Most calls find nothing. To skip them, the dispatcher needs, for each recogniser, the list of texts without which it leaves a line alone. I want those lists kept next to the recognisers that search for them, because that is where someone will check them against the code. For the melee recognisers in this file that means critical, multiple attack, hit, miss, fumble, evade, parry, block and swing timer. I declare each list as a constexpr array of string_view inside an anonymous namespace and expose it as a TextList. The dispatcher then pairs each step with its lists. Some steps also need a fallback on non-matching lines, for example resetting the incoming type.

The risk is a list that misses a text its recogniser reacts to. The swing timer is the clearest case: it reacts to log open and close, combat mode, range messages and every attack outcome, so its list has to be broad. Multiple attack shares the attack-result texts, and the miss list includes kAbsorbed. Shot timer and announcement get their own lists in their files. For tests, I pin checksums of the pages produced from fixed generated logs recorded before this change. I also fuzz with random lines built from these same texts and compare the results with and without skipping.